The catalogue read has moved to a form that carries a failed read along with the result, so a caller cannot take an empty answer for a real one. numericColumns still reports failure through a separate bool out-parameter, though, and the master-value check reads it that way. Make numericColumns report a failed read the same way the catalogue calls do. Then "no numeric columns" and "could not read the table" stay clearly apart here too.

At present numericColumns takes a bool *ok and passes it straight to cn.columns, then loops over whatever comes back. findBadMasterValue declares a local read flag, calls numericColumns, and returns false when the flag is off. It skips a table whose column list is empty, because a table the file lacks fails later where the calculation reads it. Connection::columns now returns a Lookup<QList<ColumnInfo>>, so the old call no longer fits. Passing Lookup through is also the natural shape, since hasShippedColumns and the other callers of the catalogue already test failed() before they touch value().

So numericColumns should return db::Lookup<QList<NumericColumn>>. It checks declared.failed() first and returns failure(), and only then classifies the declared types and wraps the result with of(). I would not keep the bool and fill it from the Lookup. That would leave two ways of saying "failed" in one file, and it would let a caller read the list without checking. In findBadMasterValue I test read.failed() and return false, then bind a const reference to read.value(), which keeps the empty-table skip as it is. A test should pin down two cases. A missing table (empty columns, read succeeded) is still skipped. A catalogue read that fails makes findBadMasterValue return false and never treats it as an empty table. Any other callers of numericColumns still need a look.